The library renders on the connection a host hands over, so its error traps and Mesa's stray errors share that connection with the host's own requests. It should render on a connection of its own to the same server, and host errors must still reach the host's handler.

This test checks that a host's failed request, made before a trap opened, stays the host's. It opens the trap on the host connection and calls XGetWindowAttributes there. Once the layer renders on a connection it opened itself, that case no longer tests anything. Traps are then opened on the layer's connection, and handleError counts an error as the library's only when findOpened knows the display. The real risk becomes a host error arriving while a trap is open on a different connection. If the trap claimed it by mistake, the host's handler would never see it.

So the test takes the layer's connection from display() and asserts that it is not host. It opens the ErrorTrap there and, inside the trap, maps kNoSuchWindow on host. XMapWindow gets no reply, so XSync on host is needed to make the error arrive before the trap closes. Then ask() runs, which probably exercises the layer while the trap is still open. The test must pin down that trap.failed() stays false and that countError sees exactly one error.